Reading a hand-made invoice table breaks in unhelpful ways. If create_time is text and even one row holds something that is not a time, such as "yesterday" or "2024-02-30", the whole read fails. A numeric datavaluestr column also fails, and so does a create_time that is neither a time nor text, and the error comes from the server's operators, far from the cause. Bad rows should be left out and counted, with one example shown. Numeric values should read normally. A table no read can use should be refused at once, naming the column and its type. The follow mark should also move when a bulk load brings its own ids.

Today `Read::time()` casts a text create_time with a plain `::timestamp`. A single malformed row therefore raises a server error, and every page, statistic and curve over that range fails with it. `inspect` decides `timeIsText` as "anything not starting with timestamp". So a date column is treated as text, which casts harmlessly, and an integer column also lands in the text branch, where its cast fails late and obscurely. The value expressions pass `i.datavaluestr` straight to `curveValueSql`, `numberSql` and `overloadSql`, and those probably assume text, so a numeric column trips over them.

For text times I want an expression that yields NULL for anything it cannot vouch for, so the row drops out of the range filter and does not abort the statement. It has to be done in SQL, since the filter runs on the server. I match with `regexp_match` against "yyyy-mm-dd" with an optional " hh:mm[:ss[.f]]" part, allowing a T separator and surrounding whitespace. Then I check the field ranges: month 1–12, hour at most 23, minutes and seconds at most 59. Finally the day is checked against the month's last day, taken from `make_date` plus one month minus one day. The day check sits in an inner CASE so that `make_date` only ever sees a month already known to be in range, because the server evaluates CASE branches in order. Only then does the cast run. A text column sorted as text also orders badly, so in `changeMark` I order by the parsed expression when the time is text.

I put this in a free function, `textTimeSql`, with a `timeSql(table, alias)` wrapper that also covers a new `timeIsDate` (a date becomes midnight via `::timestamp`). `Read::time()` and `changeMark` then share it instead of each spelling out the cast. `Read` gains `value()`, which is the column itself when it is text and `::text` otherwise. That way the value helpers and the page select see text either way, and the Table struct carries `valueIsText`.

`inspect` now refuses early, with a clear message naming the column, its type and what is accepted. This applies to source, funcstr and unitstr that are not text, and to a create_time that is none of timestamp, date or text. frastr and datavaluestr just record whether they are text. A new `unreadableTimes` counts rows with a non-null create_time whose parsed time is NULL and returns the smallest such text as an example. The caller can then tell the user how many rows every read leaves out, instead of them silently vanishing.

`changeMark` used to return the sequence value as soon as there was one. Rows inserted with explicit ids leave the sequence untouched, so they did not move the mark. I now always read the latest time as well, skipping NULLs rather than relying on NULLS LAST, and combine it with the sequence value by multiplying by 1000003 and adding. A move in either then moves the mark. The mark only has to change, not be ordered, so wrapping arithmetic is fine. Rows added before the latest time may still not move it, and the header comment should say so.

A test should build hand-made tables. The first case has varchar times mixing good rows with Feb 30, "yesterday" and "24:00:00", and expects only the valid rows back in page, a statistics count equal to the page size, and three rows reported as unreadable. The second has numeric values read as their text. The third has an integer create_time refused with a message containing "create_time of the table invoice is integer".